The plist converter can only work on files. Every caller, from the genre patch to the tests and tools, has to make or name a scratch copy just to change a plist's form. It should take bytes in and give bytes back in the requested form, with no scratch location at all.

Right now PlistConverter has file-based toXml and toBinary, plus a convert call that takes a scratch path as its third argument. The genre planner threads a scratchFolder through xmlForm, converted and planGenreStep only so it can pass scratchFolder / kLocalizableFile to convert. Tests copy files so they can run toXml or toBinary on the copy. I want convert(bytes, form) to be the single entry point and to return an Outcome<std::string>. That lets the planner drop its scratchFolder parameter, and the in-memory round trip keeps the original file untouched when a conversion fails.

Callers of planGenreStep and xmlForm probably still pass a scratch folder, so I need to find and fix them. In this test, the round-trip calls lose their trailing {} argument. SpoilingConverter overrides convert and routes to per-form hooks. A failing hook should return NotAPropertyList, so the planner's renaming of that failure to the item still gets tested. The binary-to-XML-to-binary round trip must keep giving byte-identical output.